Reading a picture recomputes its ground (background level) several times on the same picture. It happens once per run when mending cross-shaped dots and again when each run is drawn into the stack. For many runs this is wasted work. The ground is already known up front, so each step should reuse it instead of counting it again.

In `TesseractEngine::read`, `ground` is computed once from `grey` with `groundOf`. It is passed to `drawnWithoutSmoothing`, but `mendCrossDots` is then called per run with only the area, and it calls `groundOf(prepared)` itself each time. The comment already says mending paints ground, so the ground stays the same. Likewise `drawBitmap` recounts the ground for every bitmap cut that `stackRuns` draws, even though `stackRuns` holds `ground`. The cost grows with the number of runs.

I follow the pattern `drawnWithoutSmoothing` already uses. I add overloads of `mendCrossDots` and `drawEnlarged` that take `ground`. The old forms stay and forward `groundOf(...)`, so other callers still work. Then I pass `ground` here and in `stackRuns`. Mending only writes ground into `grey`, so reusing the value between runs gives the same result. A test should check that the mended and stacked pictures, and the lines read, match what the versions that count the ground themselves produce.